Two public functions for reading an HTML page, readPage and readAnyPage, each repeat the same steps: read the file, report a problem reading it, and work out its contents. The only difference is what happens to a page without maps, an empty file or plain text. Open needs a map and must reject such a page. A whole-site check just finds no maps in it. The shared steps should live in one place so the two functions cannot drift apart.

Today readPage and readAnyPage both build a QFileInfo, call readProblem and return its problem if there is one, then call contentsOf. After that they part ways. readPage returns contents.error with empty maps and text when the error is set. readAnyPage clears the error, because a page without maps is still a page. I want one private reader in the anonymous namespace that takes the policy as a small enum class: Refused for Open, Taken for a site check. A bool parameter would read poorly at the call sites, so I'm using the enum. The two public functions become one-line wrappers, and their signatures and behaviour stay as they are.

An edge case: a read problem from readProblem must still be returned even under Taken. Only the no-maps error from contentsOf gets cleared, as it is now. To keep the new reader in the anonymous namespace, the namespace closing brace moves below it. Tests should check that readPage still refuses an empty or plain-text file with the error, that readAnyPage gives no error and no maps for such a file, and that both report an unreadable file.